When I import an XMLTV listing, every airing of a wanted title goes straight into the programme file, even when it lands on top of another wanted programme that evening. Listings often repeat a show at another time, so I end up with clashes I have to sort out by hand. I would like the import to be able to skip a new programme that overlaps another wanted one when some other airing of it in the listing overlaps nothing, and to tell me which one it took. Programmes already in the file must never be moved. This should be opt-in, through a command-line switch named `--resolve-overlaps`.

Today the import side of the command line knows three options, --import-xmltv, --title and --dry-run. ParseImportOptions walks the arguments. It refuses a second --dry-run or a second listing. It refuses anything it does not recognise as an unexpected argument. When no listing is named, it says that --title and --dry-run go with --import-xmltv FILE. ParseCommandLine only hands off to ParseImportOptions when the first argument is one of those three. ImportListing passes the path, the titles and the dry-run flag into ImportXmltv. Nothing lets the user ask the import to avoid clashes, so every matching airing is added.

I want a new --resolve-overlaps switch that sets resolveOverlaps on the request and travels into ImportXmltv as a fourth field. The overlap logic itself belongs in the importer, not in argument parsing. That means the request struct and the import options struct probably both need a new bool. The importer needs to pick an airing that overlaps none and report its choice. That part, and how it uses the overlap checks the editor now relies on, still needs a look on its own. Here I only carry the choice through.

The switch should behave like --dry-run in every way the parser already handles. Given twice, it is refused with "--resolve-overlaps is given twice". It may come first, so ParseCommandLine must also route to ParseImportOptions when the first argument is --resolve-overlaps. Without a listing it is refused. The shared error text then has to name all three dependent options: "--title, --dry-run and --resolve-overlaps go with --import-xmltv FILE". I could give --resolve-overlaps its own message. But one sentence covering every import-only option reads better and keeps the rule in one place.

One edge case matters. A value after --title is taken literally, so "--title --resolve-overlaps" is a title and does not turn the switch on. Because the new check sits in the same loop before the value handling, that still holds as long as the value is consumed by the --title branch. The usage line and the help text need the new option as well. The help text should say what it does: a new programme that overlaps another wanted one on its evening is left out when another airing in the listing overlaps none, the import says which it took, and programmes already in the file never move. --dry-run output stays as it is.

Tests should pin down four things. The flag is off by default. It is read after the listing and when given first together with --dry-run. It is not set when it appears as a --title value. The refusals cover it alone, given twice, and the updated shared message for the existing --title and --dry-run cases.